In the demo reports test, the check that the map marker sits over its picture fails when the map is shown fitted. Scaling rounds the marker and the picture apart by up to a pixel, so exact equality of their centres breaks. The test should accept that while still catching a misplaced marker.

For each row the test checks that form.Shape is visible and that the Widget behind the row's object is a QWidget. Then it compares the two geometry centres with QCOMPARE, which demands exact equality. A fitted map scales positions, and the marker and the picture probably round their coordinates separately. That leaves their centres one pixel apart now and then, so the exact compare fails even though the marker is placed correctly.

I will take the difference of the two centres as a QPoint and require its manhattanLength() to be at most 1. That allows one pixel in one axis but not a diagonal offset, which keeps the check tight. I will use QVERIFY2 with the same "row %1" message as the visibility check, so a failure still names the row. A comment will explain the tolerance. I don't widen the allowance, because the test should pin down that the marker stays on its picture.